Several source files, including the record-browsing dialog's, no longer match the project's formatting style. Calls to ShowMessageBox with long string arguments run past the column limit, or their continuation lines sit at odd indentations. Some initializer entries are wrapped even though they would fit on one line. This noise makes diffs harder to read, and it will keep coming back whenever the formatter runs over these files. The wanted result is that the affected files read as the formatter would produce them, with no change in behaviour, message text or control flow.

In TZered, the constructor's toolbar table lists each button with its caption, hint, icon and click handler. Most entries sit on one line, but the ToolButton7 "Delete Value" entry is split across two lines even though it fits within the limit. Elsewhere in the file, three ShowMessageBox calls are laid out badly. One is the recall confirmation in RecallMeasurement. One is the patient-deletion question in ToolButton4Click, which concatenates the trimmed patient name into the prompt. One is the measurement-deletion question in ToolButton7Click, which appends the date and time. In each, the MessageKind argument and the long QStringLiteral share a line that is too wide, or the continuation pieces are indented inconsistently with the open parenthesis. The cause is probably that the calls were edited, for example when the MessageKind parameter was added, without reformatting afterwards.

The fix is purely whitespace. I put the ToolButton7 entry on a single line to match its neighbours. In each message-box call I break after the MessageKind argument and align the string expression under the first argument. Continuation operands of the concatenation get the extra indent the formatter uses. I could hand-tune these breaks differently, but matching the formatter's output exactly is the point: otherwise the next formatting pass reintroduces churn. So I let the tool decide and only check that the result is sensible.

The same situation exists in other files, and they need the same treatment. These include the duplicate patient-number warning in TZeEdit, the prompts in MeasuringRun::Start and WaitForRemoval, and the ShowReading call. In TZedec they include the button loop, the sound selector lambda, the chained ternaries in SetSound and SetPictureStyle, and the offline guard. In TZeany they include the history error, PageChange, the picture-missing message and the ReportInput aggregate initializer. I keep every string literal byte-for-byte identical. That includes the "atient number" text, which I leave untouched because this change is about layout only. It also includes the \uFF1F character and the \r\n sequences.

There is no behaviour to test beyond what already exists. The important check is that the project still builds and that running the formatter over these files produces no further changes. A quick look at the compiled prompts, or a diff ignoring whitespace, should confirm that no token changed. If there is a CI format check, it should now pass for these files.